The page's origin and its entry path currently exist only inside the full entry URL. Code that needs to check where a request or message comes from, or which resource is the entry page, has to pick that string apart or repeat literals. Expose the origin and the entry path as separate constants. Keep them provably consistent with the entry URL.

Today the header defines kPageScheme, kPageHost and the full kPageEntry string "qel://localhost/index.html", plus kEventsPath for the event endpoint. Nothing names the origin "qel://localhost" or the path "/index.html" on their own. So code that compares an incoming origin or serves the entry resource probably either slices kPageEntry or hardcodes the pieces. Those copies can drift if the entry URL ever changes.

I'll add kPageOrigin and kPageEntryPath as string_view constants next to the existing ones. I'm keeping kPageEntry as a literal rather than building it from the parts, because concatenating string_views at compile time is awkward. Instead, a static_assert checks that kPageEntry starts with the origin and ends with the entry path, so the build breaks if one side is edited alone. The assert doesn't prove kPageEntry is exactly origin plus path, but it catches the likely mistakes. Call sites that currently spell out these pieces still need a look so they use the new constants. No runtime test is needed, since the check happens at compile time.